The configuration file tests repeat the same try / call / ADD_FAILURE / catch / compare block every time they check that loading fails with a particular message. The numeric range checks are spread over three tests with nearly identical assertions, and trivial default-value checks each get a test of their own. The aim is to make these tests shorter and more uniform while keeping every assertion they make now, including the exact error texts and the log expectations. That way the suite reads as a statement of the rules and new cases are cheap to add.

The fixture already has a `failure<E>(content)` helper. It loads a document, catches E, returns `what()`, and records a failure if nothing is thrown. It only covers the case where the whole document comes from a string and goes through `load`. Calls that go around `load`, such as `_reader.load` with a missing file or a missing schema, and `read(...)` in the reader-counting test, still write the try/catch by hand, each with its own `ADD_FAILURE` message and `EXPECT_EQ` or `EXPECT_STREQ`. I want one shape for all of these. The test files for the service main and the dispatcher are getting a lambda-based `failureOf` helper along the same lines.

I'll generalise the helper rather than add overloads. A static `messageOf<E>(body)` runs any callable, catches E and returns its message. If nothing is thrown it raises `ADD_FAILURE` and returns an empty string. `failure<E>` then becomes a one-line wrapper, so the existing callers don't change. An overload per call signature would be the other option the code suggests, but the calls differ too much (file path versus content, schema path, the reader's own `read`), and a lambda covers them all. There is one small loss. The old catch blocks had specific failure texts such as "a missing file was accepted". With the helper the text is generic, but the test name and the failing comparison still point to the cause. When nothing is thrown the returned empty string makes `find(...)` return npos, so the `EXPECT_EQ(0u, ...)` checks fail as well. That is fine.

The range tests are next. PortIsRangeChecked, CountsAreSigned32BitIntegers and the trailing-characters test assert the same thing: a value is refused with a `NumberFormatException` and a specific message. I'll merge them into one test. It checks the accepted edges (port 0 and 65535, maxInput 2147483647, maxClients -2147483648) and the leading-number behaviour ("8080x" for the port). The comment about the schema typing everything as text goes above the merged test. The refused values go in a table of setting, value and expected message, looped with a structured binding. The "too large" and "too small" suffixes are shared strings, so each row only carries the part that varies. I'll drop the port 70000 case because 65536 already sits on the boundary.

Folding " 12 clients" into clientQueueSize instead of maxClients still exercises leading whitespace and trailing text, and it keeps maxClients for the negative edge. That swaps out the old clientQueueSize "-1" case. The negative edge is still covered by maxClients -2147483648.

The empty-root-path checks are two lines about defaults. They fit into the test-mode test, which already loads defaults, so that test gets renamed to cover both.

The rewritten assertions have to keep their exact expectations. The missing-file message must still start with "Error when loading the XML document " followed by the path and a blank line, and it must still contain the errno text. The missing-schema message must start with "Error when loading the XML document " followed by the schema path. The reader messages must compare exactly, trailing newline included. After a missing saveRequests the log must still hold exactly two entries, starting with "setLevel 1". Because the lambda captures by reference and runs inside `messageOf`, the side effects on `_log` happen in the same order as before. `_log.entries()` being empty after the file tests must also still hold.